The synced server time drifts or disappears for reasons that have nothing to do with the server. GetServerTimeUtc refuses to answer once the millisecond tick count has wrapped since the last sample. The sample itself is anchored to our own wall clock, read some time after the reply arrived, so a clock adjustment in that window skews the result. What I want is to keep the server's time as it stood when its reply arrived, and to age it on a monotonic counter. The answer should then stay correct for as long as the process runs, whatever happens to the local clock.

Today QueryServer gets a clock offset from the SNTP client. It adds that offset to CNtpTime::Now(), converts the result to a SYSTEMTIME and stores it with a DWORD from CurrentTick(), which is GetTickCount by default. GetServerTimeUtc later takes the tick difference, scales it by 10000 into FILETIME units and adds it to the stored time. It returns E_FAIL when the current tick is smaller than the stored one, so every wrap of the 32-bit tick count makes the getter fail until the next sample lands. The "no sample" sentinel is a stored tick of 0, and a real sample taken at tick 0 would look like no sample at all. The conversion also goes SYSTEMTIME to FILETIME and back, so the stored value only has millisecond precision.

The deeper problem is that the sample mixes two clocks. The offset comes from timestamps taken on the wall clock during the exchange, but Now() is read again afterwards. Any wall-clock step in between, or just the delay, ends up in the sample. A cleaner anchor is the server's time at the moment its reply arrived, paired with a monotonic counter read at that same moment. So the SNTP client has to take the clock and report the arrival counter alongside the result. The result then provides the server time at arrival, and the thread stores that CNtpTime together with the counter. Extrapolation becomes the elapsed counter value added to the stored time's file-time units, then converted to a SYSTEMTIME. The counter is a uint64_t, so the wrap check and its E_FAIL go away. The sentinel becomes an explicit m_hasSample flag.

I considered keeping the virtual CurrentTick() hook and just widening it, but the SNTP client needs the same clock to stamp arrival. One injected clock, shared by both, keeps them consistent. The public default constructor therefore passes the machine clock, and the protected constructors of both CSyncTimeThread and CSyncTimeThreadEx take a settings object plus a clock reference. The thread holds that clock by reference, so whatever is passed in must outlive it. The machine clock is probably a long-lived object, but that still needs a check.

The NTP-to-SYSTEMTIME conversions move to free functions in their own header, and the include switches accordingly. The subtraction of counters relies on the counter never running backwards. Adding elapsed units to a time near the end of the NTP era probably wraps inside FromFileTimeUnits; that boundary needs a look. The header comment that promises E_FAIL after a tick wrap has to drop that clause. Any tests that overrode CurrentTick must switch to injecting a fake clock.

Tests should use a fake clock and a canned reply. A first one checks that the stored time equals the server time at arrival, not the local time. A second advances the counter by a known number of units and expects exactly that much later a UTC result. A third starts from very large counter values and confirms they no longer cause failure. A last one confirms the getter returns E_FAIL only before the first sample.